When a test or program opens SDL's off-screen window and then closes it, headless surfaces stop working. The window and the headless surfaces can end up sharing one EGL display, and closing the window can tear it down. Headless surfaces, whether created before or after the window closes, should keep drawing and reading back pixels correctly.

Today `surfacelessDisplay` calls `eglInitialize` once, caches the display in a static, and from then on returns the cached handle without checking it. EGL displays are not reference counted. SDL's off-screen video driver can get the very same surfaceless display handle, and when its window is destroyed it probably calls `eglTerminate` on it. After that, our cached handle points at a terminated display, so new headless surfaces fail. I can't add reference counting, and asking for a separate display probably just returns the same handle. So I'll keep never terminating it ourselves, but call `eglInitialize` on every request. That costs nothing when the display is already initialised and brings it back if SDL has terminated it.

There is a second probable cause. SDL may unload the EGL/GL libraries when the window goes away, which would leave our entry points dangling. So the `OffscreenWindow` fixture should call the test helper `HostTest::keepLoadedLibraries()` once the window exists. The new test creates one headless surface, resets `surface_`, and creates another. Then for each surface it makes it current, clears to magenta and reads pixel (4,4) back. Checking the surface made before the window closed matters as much as the one made after, because it shows whether re-initialising alone is enough for existing contexts.